When the FTP server reports a directory whose name contains a double quote, the upload takes the wrong directory name. The name comes back cut off at the inner quote. The server's 257 reply doubles any quote inside the name (RFC 959), and that should be read correctly so that uploads into such directories work and are reported under their real name.

Right now directoryFromReply takes whatever sits between the first quote and the next one. That is fine for "/www" and for names with blanks. But a 257 reply for a directory named my "site" carries the quote inside the name doubled, so the parse stops at the first inner quote and returns a truncated name. The fix is to scan forward from the opening quote. A doubled quote becomes one quote in the name, and a lone quote ends the name. If the reply runs out before a closing quote, I return empty, as the old code did when the quote pair was missing. A plain indexOf for the closing quote cannot tell a doubled quote from a closing one, so the scan has to look at each byte.

Edge cases I care about are a doubled quote right at the end with no closing quote, which should give empty, and a second quoted pair later in the reply, which should still be ignored. The header comment should say that doubled quotes are made single. The parser tests need rows for blanks and for a doubled quote. An end-to-end test should create the directory my "site" and check that the "dir" event and the uploaded file both carry that name.